After a new financial year is created from the current one, the generic tables come across with their rows, but any text that quotes one of them with its @@ macro (for example @@TABA) shows "MACRO NON TROVATA!" in the new year. The table's HTML fragment lives only in the old year's documents folder. The same gap affects the list preview: a table whose fragment file is missing cannot be previewed. A table that exists in the year's data should always expand and preview from its stored rows, whether or not its file is there. A name that is not a table of the year should still be reported as unknown.

Today a generic table exists in two places. Its rows are in ProspettiGenerici in the year's database, and its rendered HTML is written by SalvaProspetto into a fragment file, which FileFrammento places at the year's documents folder plus the table's name plus ".txt". Everything that reads the table afterwards reads that file. CopiaAnteprimaProspetto resolves the fragment and copies it to the temporary folder as an .htm file. If the file is absent, it returns an empty string and puts the table's name in the error. The macro expansion probably also reads the fragment file straight from the documents folder, though I still need to check how SostituzioneMacro looks the file up.

The cause is that creating a year carries the database rows forward but does not copy the files of the old year's documents folder. In the new year, under a folder like Documenti2016, the rows are present but the fragment is not. Any reader that goes only by the file treats a perfectly good table as missing. The preview has the same weakness for a table whose rows came from elsewhere, or whose file was deleted by hand.

I could copy the documents folder during CreaEsercizio. That would fix only the new-year path, though, and it would bring across every other file, wanted or not. I prefer to let the rows be the source of truth and rebuild the fragment when it is missing. I'll add a single lookup that does four things. It returns the file's contents when the file exists. Otherwise, if the year's database is open, it finds the table's head row (Indice 0, lowest ID) for that name and loads it with CaricaProspetto. It then renders the HTML with CreaHtmlProspetto, using the first cell as title, and writes the file back. Finally it returns the HTML. The stored texts were already cleaned when the last save wrote them, so rendering them again should give the same fragment a save would.

A few edge cases need care. If the folder cannot be written, the write throws. I'll swallow that error so the quoted table still expands where it is used, even though no file is left behind. If no database is open, or no head row matches the name, the lookup returns nothing. That keeps an unknown name on the existing "MACRO NON TROVATA!" path instead of silently producing something.

Other places have to change too. CopiaAnteprimaProspetto should call the lookup before resolving the fragment path, so a missing file is rebuilt first and then copied as before. The macro expansion must also go through the lookup rather than the bare file; I'll confirm that in SostituzioneMacro. The old preview assertion, which expected an empty result and an error naming "SENZA" for a table stored without a file, is now wrong. It should expect the .htm copy, whose fragment contains the stored cell.

The tests should pin down three things. First, the preview rebuilds a missing fragment, both for rows inserted directly and for a saved table whose file I delete. The rebuilt file must match CreaHtmlProspetto output with the same title, size, data and styles. Second, a new-year test, with the carry-forward declined, should work as follows. Create a company for 2015, save table TABA, and check that @@TABA expands. Then create 2016 and check that the same text still expands to the same HTML. The fragment should now sit in the 2016 documents folder, whose path ends with "/Documenti2016/", while @@TABB still starts with "TABB - MACRO NON TROVATA!". Third, this file needs the headers for GestioneEsercizi, kxMessaggio and SostituzioneMacro.